The comment on the BackgroundFetch test helpers does not say that `fireForTesting` grants a wake-up regardless of the app's state and low-power mode. Ordinary wake-ups now come only to a background app outside low-power mode. The comment should make clear that a test can still force one.

Today the header says `fireForTesting` grants a wake-up now, waking a suspended app, and that a configured service is needed. It does not say how the helper relates to the conditions that gate real wake-ups. The new lifecycle test shows those conditions. `backgroundWakeUp` delivers nothing while the app is active. It also delivers nothing to a background app in low-power mode, and no task is left pending in that case. Yet `fireForTesting` still hands out a task to a foregrounded app. A reader of the old comment could assume the helper obeys the same gating.

I only need to adjust the comment. It should say the helper fires whatever the app's state and the power mode are, and keep the notes about waking a suspended app and needing a configured service. The helper's behaviour itself is exercised by the new test. That test forces one wake-up while foregrounded and expects one identifier back and a second listener call. I am not adding anything else to this header.